Input frames only update when a parameter command explicitly asks a named frame to run a named refresh operation, such as "Refresh" or "RefreshTable". These requests are scattered through the commands, some are duplicated, and undo does not send the same ones as do. As a result, a frame can go on showing stale values or a stale layout after an edit, an undo or a redo. Each frame should instead keep itself current with whatever parameters changed, whichever command made the change, so that views stay consistent without every command needing to know about them.

Today TFrameBase exposes a virtual Refresh(operation, arg). The base version only handles "Refresh" and "RefreshTable" by calling RefreshTable, and frames override it for their own operation names. The commands drive this through TParamUpdate::Notify and TParamValueUpdate::Notify, which call the project's NotifyView with a frame class name and an operation string. TParamBuildYearUpdate::AfterPeriodChange shows the problem. It sends TFrameCapitalInvestment "Refresh" twice on do, and on undo it sends a different list. Every command has to guess which frames care, and string names of classes and operations go out of sync silently.

The project is moving to announcing, once per committed edit, undo or redo, which parameter IDs the edit touched, as a TParamsChanged. The parameter manager's row writes record these IDs. Given that, the frame should decide for itself whether a change concerns it. I am replacing Refresh with a virtual ParamsChanged(change) that reloads when Follows(change) is true and the frame is not being destroyed. I could keep the string operations and map IDs onto them, but that keeps the coupling I want to remove. Following parameter IDs is something the base class can do generically.

To know what it shows, the base must remember its bindings. Edits are already kept in FEdits. I need to add FRadios, which BindRadios fills; FChecks, a small record of box, param ID and onChange that BindCheckBox fills; and FGrids, which NewYearGrid fills, so that a grid row's ID counts via RowOfID. Some frames lay out by parameters they never bind, such as a partner count that sets the rows. DependsOn lets them declare those by name. The periods (建设期, 运营期, 计算期, 建设起始年) always count, because they set the year columns. Radios need a ParamID accessor for this.

Reload reloads each edit and each radio group, whose Load selects with the handlers detached. It sets each check box under a QSignalBlocker, so that reloading does not record a new save, and then calls its onChange with the stored flag so that dependent panels follow. It then calls RefreshTable. Frames with more to derive override Reload and call the base. One edge case is that a parameter deleted from the manager must be skipped rather than dereferenced. Another is that a frame mid-destruction must ignore announcements.

Every frame that overrides Refresh, and every Notify call site, has to go. That includes RefreshRunYearChange and RefreshInstall, and frames that depended on them will probably need DependsOn or a Reload override, which still needs a look. The command tests should stop checking for frame.operation strings and instead check the announced kind and ID set. For example, a capacity change announces exactly 装机容量 and the month it moved, under ckDo, and again under ckUndo. A construction-period shrink announces the periods, the trimmed lists and the schedule months.